An installed copy of the game that happens to run from a folder it may write keeps its records file beside the program, the way a portable copy does. It should always keep records in the player's data folder. Only a portable copy should keep them beside itself.

Today CurrentRecordPlace asks the storage for the program's folder and whether it is writable, and ChooseRecordPlace decides from that alone. Any copy in a writable folder therefore saves beside itself, and it may start from a file it finds there, even when it is an installed copy. The decision should depend on the kind of copy first. When the storage reports isInstalledCopy, I use a new InstalledRecordPlace that takes its save path and start path from the player's data folder and never reads a file beside the program. Otherwise ChooseRecordPlace keeps its present rule. I do this at the decision point instead of faking the writability answer, because writability still matters for portable copies.

The header comments have to change to match. RecordFilePath now depends on the program being a portable copy in a folder it may write. The same batch also brings in merged saves. ResetSharedState and the no-file start should therefore forget the records file this run last read or wrote (ForgetRecordFile), and the ResetSharedState comment needs to say so. Tests should pin down three things. InstalledRecordPlace ignores a file left beside the program. In a fresh child process, an installed copy resolves the record path to the data folder, while a portable copy in a writable folder resolves it beside the program.